Choosing "Exit" from the tray while the history cleaner is partway through a long purge of many files should end the program promptly. Right now the user-interface thread has no way to wait for a worker while it still handles messages, and it needs one. The worker's own posted completion must still be able to reach it, and a fresh start afterwards should work normally.

On Win32, posted work runs through the kRunTask message on the app window, so the UI thread only sees a worker's end if it keeps pumping messages. A blocking wait on the UI thread would deadlock, because the worker's final posted task could never be dispatched. I'm adding a bounded wait to the Ui interface, PumpUntil(done, timeoutMs), that dispatches messages until the predicate holds or time runs out, then answers done(). Win32Ui sleeps in MsgWaitForMultipleObjectsEx on QS_ALLINPUT with the remaining time and drains the queue with PeekMessageW. GetTickCount subtraction stays correct across wraparound.

The delicate case is WM_QUIT. If I swallow it, the outer message loop never ends. So I re-post it with PostQuitMessage, keeping its exit code, and return done() right away. HeadlessUi needs an implementation that runs posted tasks in real time and records each timeout so tests can check the bound. NoUi should just return done(). An end-to-end test should purge thousands of files, press Exit partway through, confirm the program ends quickly, and confirm a new instance starts.